A callback passed to incremental transcription can drop the last owner of the engine while the call is still running, and the call then keeps using a destroyed engine. Such a call should keep the engine alive until it returns. Separately, when one chunk fails, the loader can still queue one more chunk.

transcribeIncrementally reads chunks from an IncrementalAudioStream and hands each one to transcribe, reporting states and firing callbacks along the way. Nothing in the call keeps the Murmelo alive. So if a progress or segment callback lets go of the last shared_ptr, the rest of the loop runs on a freed object. The batch path had a weak_ptr lock per child. The other entry points are gaining a shared heldForCall() at the top, so I take the same hold here. It locks weak_from_this, or falls back to a non-owning alias when the engine was never owned by a shared_ptr. Locking only per chunk would not cover state reporting after the loop.

In the catch for a failed chunk, the present code fires completion first and calls stream.cancel() after it. Firing completion gives back that chunk's slot, and the loader can use the slot to queue one more chunk before it sees the cancel. I swap the order: cancel first, then fire, then rethrow. A test should drop the engine from inside a callback and still see results come back. A second test should make one chunk throw and check that the loader queues no further chunk.